Test fixtures and fuzz helpers each make and remove their own scratch folders in their own way. Some hard-code /tmp, some check errors and some don't, and one test leaves a pid-named folder behind on failure. Every test should get a fresh private folder the same way, and that folder should always be cleaned up.

In this fixture, TransferFixture::SetUp runs mkdtemp on a hard-coded "/tmp/quorlin-e2e.XXXXXX" pattern. It asserts the result is non-null and then builds the ports, config and store subfolders under folder_. TearDown removes the simulator and then calls remove_all on folder_. The same steps are copied by hand in SimPtyTest, PortsFolder, the fuzz ScratchFolder, the engine fixture and a PortMap test. The copies differ in whether they honour TMPDIR and in how they fail. I want one shared TemporaryFolder type in tests/support. It is owned as a member, so its destructor always cleans up, even if a test returns early.

The header declares a temporary_ member initialised with "quorlin-e2e", and folder_ is initialised from its Path(). SetUp then only creates the subfolders, and TearDown no longer removes anything. Member order matters: temporary_ has to be declared before folder_, or folder_ calls Path() on a temporary_ that is not yet constructed. Because temporary_ is declared before sim_, it is destroyed after the process handles. For a test, I would check that folder_ exists while the fixture runs and is gone once the fixture is destroyed.